Adding a command to ohmlet-cli today means declaring its function in the shared header and adding a row to a hand-kept table in main. With more commands coming (decode, export, fetch, simulate), each new command should be self-contained in its own file. Help should still list commands in a sensible order.

Right now the header declares RunInfo, RunDump and RunConvert, and main keeps a fixed kCommands array of name, full usage string and function pointer. Dispatch compares argv[1] against it with strcmp. Every new command touches three places. I want each command file to register itself instead. The header gets a CommandInfo struct, a Commands() accessor, and a CommandRegistration type whose constructor appends to the list. A file declares one as a static in an anonymous namespace, along with its Run function, so nothing leaks out. Commands() returns a function-local static so registrations from other translation units don't hit static-initialization-order trouble.

Registration order across files is unspecified, so help sorts a copy by a fixed kOrder list. Names not in that list rank last, and stable_sort keeps their order among themselves. Usage now excludes the name, so help prints name plus usage. The info file must also move its anonymous-namespace close to the end. A test should check that help lists info, dump, convert in that order, that dispatch still finds each command, and that an unknown name still gives the usage error. Since the registration objects are never referenced, I should probably check that the build doesn't drop them from a static library.